The simulated embedded flash chip never raises DQ5. A part that stays busy past its time limit therefore looks just like one that is still working. That means we can't check that a bit-7 (data polling) program wait gives up as soon as DQ5 signals the limit was exceeded, rather than sitting out its full timeout. The simulator should be able to report the exceeded limit, and a test should show that the wait method that watches DQ5 ends early while the one that doesn't still waits the full time.

Today `SimFlashChip::Output`, for a busy embedded part, returns inverted DQ7 of the poll data, the toggling DQ6, and the low five poll bits. DQ5 is always 0. The code comment says so outright: the device never reports exceeding its time limit. A stuck-busy chip looks identical to a slow one, so no test can tell a wait that honours DQ5 from one that ignores it.

I'll add a `timeLimitNs` option to `SimFlashOptions`, where 0 means never. This keeps every existing chip unchanged. `Start` will record the operation start time. While busy, DQ5 is set once `now` minus that start is strictly greater than the limit. A fixed "stuck means DQ5" shortcut would be simpler, but it wouldn't model a real part that runs normally within its limit.

The test uses a stuck-busy chip with a 1 ms limit and slows port access to 100 µs so time advances quickly. It runs `Program` with `ProgramWait` 2 and 3. Both should return -1. Method 3 is expected to finish in under 5 s because it sees DQ5. Method 2 should take at least 60 s, its full wait. Afterwards the supplies must be off. Which wait method actually checks DQ5 probably needs a look in the programmer code.